The update checker can be held up by a misbehaving server. An oversized information file or setup program is only dropped after the data has already been received and held, and a server that sends a byte now and then never trips the stall timer, so the check can run indefinitely. The checker should stop at the size caps while reading, give every setup download a bounded total time, and fetch only from HTTPS addresses.

Today Start only checks that infoUrl is valid and non-empty, so any scheme gets contacted. The size cap runs on downloadProgress, which compares the received count with maxInfoBytes only after those bytes are in the reply's buffer. Get's limit is a stall timer, so a trickling server keeps the reply alive. I will check the declared Content-Length as soon as the metadata arrives, read the information body myself into infoData_ on readyRead, taking at most one byte past the cap, and abort through AbortTooLarge. With a small read buffer on the reply, the server cannot push much past the cap into memory. For the setup program, SetupDeadlineMs gives a whole-transfer budget: stallTimeoutMs plus the expected size at minSetupBytesPerSecond. The expected size is the declared length, or maxSetupBytes when none is given. The arithmetic splits into quotient and remainder and clamps to int, so a 1 GiB size cannot overflow. The rate is kept at least 1, so it never divides by zero. When the deadline fires I set tooSlow_, so the outcome can say why the transfer ended.

The address rule becomes IsAcceptableUpdateUrl with an UpdateTransport in the settings. It defaults to HttpsOnly, and the tests choose LoopbackHttpForTests because their local server speaks plain HTTP. The test fixture needs that setting. Tests should cover streamed huge bodies, both with and without a declared length, for both fetches. They should check the outcome, how much the server actually sent, and that nothing is left in the download folder. A slow-trickle case should end within its deadline.